A fixed object whose constant field neighbour sits within the aperture radius plus 2 fwhm gets flagged "aperture" in every frame. That flag marks the measurement as contaminated, even though the neighbour adds the same light each time and a differential light curve carries it as a constant. Such measurements should be told apart from real, varying contamination. The flag word should appear in photflags.txt and the exports and be readable back. A moving object's close neighbours should still count as aperture contamination.

Today checkContamination gives Aperture to any listed star within the zone, meaning the aperture radius plus 2 fwhm. It does not ask what kind of star it is. StarField::neighbours already tells field stars apart from the frame's own stray detections. It does this only through a local isField vector, which it uses to skip field stars when picking the moving object's self, and then throws away. So the knowledge that a neighbour is a fixed field star never reaches the flagging. My plan is to carry it on NearStar as a `field` bool. Field stars built from field_ set it to true, and the local vector goes away. MeasureGeometry gets a `moving` flag. For a moving object every neighbour slides relative to the aperture, so none of them is steady.

The new flag, Steady, goes into the Contamination enum between Sky and SkyBox. A star in the zone is Steady only when it is a field star and the object does not move. Otherwise it stays Aperture. The Sky and SkyBox branches stay as they are, since a sky contaminant biases the background rather than adding a constant. contaminationWord and contaminationOfWord need "steady", and the doc comments change with them. I still need to check whether isContaminated and any code that compares the enum's order should treat Steady as contaminated. I also need to make sure the callers that fill MeasureGeometry set `moving`.

Tests should pin down four cases. A field star in the zone gives Steady for a fixed object and Aperture for a moving one. A non-field detection in the zone gives Aperture either way. Finally, "steady" should round-trip through contaminationWord and contaminationOfWord.